When a zarnixctl load is stopped partway by a broken or stalled trace, it currently says only "settings not stored". That leaves the operator unsure what state the camera is in. The stop message should spell out that nothing was committed and that the camera keeps its stored settings at the next power-on.

Today, when zarnixctl is cut off mid-load, it exits 141 on SIGPIPE from a closed trace pipe and 143 on SIGTERM while writing to a stalled FIFO. In both cases stderr carries "settings not stored" plus the "zarnixctl: stopped on SIGPIPE/SIGTERM" line, and Camera().commits stays unchanged. "Not stored" is vague. The operator cannot tell whether the registers were left half-written, or what the camera will come up with after a power cycle. Since no commit happened, the honest message is that nothing was committed and the stored settings survive the next power-on. I'm changing the wording at the source and keeping the exit codes and the stop line as they are.

The test in ABrokenOrStalledTraceStopsTheLoad should require the full new sentence, ending in a newline, for both the SIGPIPE and SIGTERM paths. It should still check that the commit count did not move, so the message and the behaviour stay tied together. I still need to check whether other tests or docs quote the old phrase.